When a top-level window is destroyed and recreated by the window system, for example when a web view first shows in it, the windows it owns are re-attached by hiding and reshowing them. For a dialog waiting for an answer, this ends it unanswered. Dialogs over a recreated window, window-modal or application-modal, should stay up, owned by the new window, and keep waiting.

The fix is in the widget peer's reattachOwnedWindows. On X, I can tell the window system the new owner directly through the X connection, without hiding the window, and then raise it above the new owner. For modal dialogs that cannot be re-owned that way, I skip the hide-and-show altogether. That code needs an xcb connection. This system-settings file already has a private xcbConnection helper. It returns null unless the platform is "xcb" and qApp exists, and otherwise gives the QX11Application connection. Rather than copy it, I move it into a shared X11 windows header under platform/widgets, next to the new owner-setting call, so both places agree on when X is present.

Here that means dropping the local helper and the direct xcb include, and calling the shared connection function where compositing and the ARGB visual are probed. The shared version should keep the same checks, so offscreen runs still get no connection and the effects stay off. screenNumber and the probes themselves stay as they are. The test should recreate an owner's native window while a window-modal and then an application-modal dialog runs exec. It should check that exec returns Accepted and that the dialog is still visible, transient to the new window handle.